Two tests in this PDF test file build the same one-page document skeleton by hand: the catalogue, the page tree, a page whose resources name font 4 and image 6 and whose contents are object 5, and the Helvetica font. The dictionaries are copied verbatim in both places, so any tweak to the shared page setup has to be made twice and can silently drift. The skeleton should be written once and reused by both tests, without changing the documents they produce or what they check.

Right now DocumentWithLeftovers and the MaxRun test LengthsGivenByReferenceBecomeNumbersAndObjectsNamedOnlyThereGo each start a PdfBuilder for version 1.4 and chain the same four Object calls: 1 is the catalogue pointing at 2, 2 is the page tree with kid 3, 3 is a 200 by 200 page whose resources map F1 to 4 0 R and Im1 to 6 0 R and whose contents are 5 0 R, and 4 is a Type1 Helvetica font. After that the two diverge. One adds objects 5 and 6 as Stream calls with FlateDecode. The other writes them as raw Object bodies whose Length is an indirect reference, which is the point of that test.

Because the page dictionary hard-codes 5 and 6, I want the shared piece to stop at object 4 and leave 5 and 6 to each caller. A helper that builds the whole document with a parameter for how the streams are written would be heavier than needed. A free function taking a PdfBuilder by reference and returning it keeps the existing fluent chain intact. The function would be called as OnePage(b) followed directly by .Stream or .Object. That only works if Object returns a PdfBuilder reference. The existing chained calls suggest it does, but I'll confirm the exact return type, and a value return would break the chain.

The helper has to sit after kContent and before DocumentWithLeftovers so both users see it. It should not be static-local to either test. I'll give it a short comment saying which object numbers it fills and which it expects the caller to supply, because that contract is implicit in the page dictionary. Other tests in the file may build their pages differently. I'm only touching these two, whose text matches exactly.

No test behaviour should change. The generated bytes must stay identical, since the object order and the dictionary strings are unchanged. So the existing assertions about leftovers being dropped, and about reference lengths becoming numbers, are the check. They should all still pass unchanged, and no new test is needed.